The probe's shot command can only capture the whole root screen. It saves that image and reports the share of pixels that are not black. When checking one application window, the reading is diluted or distorted by everything else on screen: other windows, the desktop, empty areas. I want shot to optionally take a window id after the file name, as in `shot FILE.png WINDOW`. With an id, it should capture and measure just that window. With only the file name, it should keep capturing the whole screen as it does today. The usage message should document the new argument.

Right now `Shot` hardcodes `DefaultRootWindow(display)`. It reads that window's attributes for width and height, grabs a `ZPixmap` image of the full size with `XGetImage`, and then measures non-black pixels. The function already works on a single `Window` throughout. The only thing tying it to the screen is where that window comes from. The simplest approach is to pass the `Window` in as a parameter and let `main` decide which one.

`main` currently rejects anything but exactly three arguments and checks for either verb in one combined condition. I'll split that into two flags. `close` requires `argc == 3`. `shot` accepts 3 or 4. Naming the flags also lets the dispatch reuse them instead of calling `strcmp` again. For `shot` with a fourth argument, I parse the id with `strtoul(..., nullptr, 0)`, the same way `close` parses its window, so decimal and 0x-prefixed hex both work. Without a fourth argument I fall back to the root window, so existing callers behave exactly as before. The usage string and the header comment both need the optional `[WINDOW]`.

Edge cases. A bad or stale window id will make `XGetWindowAttributes` fail and leave the zero-initialised attributes at width and height 0. `XGetImage` then probably returns null or raises an X error, which the existing null check only partly covers. I'm keeping the scope to what the root path already does. Also, `XGetImage` on an unmapped or obscured window may give undefined contents, so callers should make sure the window is mapped and visible first. Whatever script drives the probe probably needs a look, to pass the window id where per-window readings are wanted.

A test should pin down three things. `shot FILE.png` still writes a screen-sized image. `shot FILE.png WINDOW` writes an image with that window's dimensions, and its fraction reflects only that window's content. `close` with an extra argument, or `shot` with five arguments, still prints the usage and exits with 2.